Several screens each define their own tiny helper for turning an int into a std::size_t array index. In the operator-panel screen it is opAt, in the QFODH gateway screen qfodhAt, and in the XR4 and percent-input screens two different functions both called at. One of the at helpers subtracts one and the other does not, so the same name means two things depending on the file. I'd like these replaced by one shared, clearly named way of indexing, so every screen converts indices the same way and a reader can't mistake a 1-based channel lookup for a 0-based one.

In this screen, opAt is a file-local helper that does nothing but static_cast an int to std::size_t. It is used wherever the form subscripts its fixed arrays of widgets with a variable. Those are txtCardList, indexed by card number 1 to 16; OptScl, indexed by group; lblSclCard, txtN2ADR and txtVNDAHU, indexed by row 0 to 3; and cbScl, indexed by 16*r + c. It is also used for the parts vector from ScaleParts. The helper has no bounds check and no offset. It exists only to keep the sign-conversion warning quiet at each subscript.

The trouble is that the same helper is copied under different names across screens. The QFODH screen has qfodhAt with the same body. The percent-input screen has an at that is also a plain cast. The XR4 screen's at subtracts one, because its callers pass channels counted from 1. Two helpers share one name while meaning different things, and that invites the mistake of copying a call from one file to another and landing one element off.

My plan is a shared header, core/Index.h, with two names. At is the plain cast, for callers that already hold a 0-based index or that deliberately index an array sized to include a slot for 1-based numbers. ChannelAt takes a 1-based channel and returns the 0-based slot. Each screen includes the header and drops its local copy. One generic at with an optional offset parameter would also work, but the offset would be easy to forget at a call site. Two names make the intent readable where it matters.

This file needs no ChannelAt. It has to keep calling At with exactly the values it passes today. txtCardList is indexed by n from 1 to 16 and is probably sized 17 with slot 0 unused. I must not quietly switch those calls to ChannelAt, because that would shift every card name by one slot and leave slot 16 unused. The same caution applies in the percent-input screen, which already passes ch - 1 itself and so stays on At. Only the XR4 screen's callers, whose local at subtracted one, move to ChannelAt.

The unnamed namespace in this file loses only opAt. kScales, kColumn, kFirstColumn and the key helpers stay. I also need to check that At does not clash with anything else these screens already declare. If Index.h puts it in a namespace, the call sites need a using or a qualified name.

There is no behavioural change here, so a test should pin down the equivalences. At(i) should equal the cast of i for 0 and positive values. ChannelAt(1) should be 0 and ChannelAt(4) should be 3. On the screen side, building frmOP should still assign txtCardList 1 to 16, and the SetControlsEnabled list should still contain the same widgets. ShowScaleGroup should still map row r and channel c to cbScl[16*r + c]. For XR4, List_ChEnable_Click(1) should still act on the first list.